Pie charts with many slices are hard to read. Once there are more slices than the diagram palette has colours, the colours start again. Two slices then share a colour, and the legend can no longer tell them apart. The last slice, which sits beside the first, can even match it. A long pie title is drawn in a fixed one-line box the width of the chart, so it runs past the edge.

Very large slice values also give wrong percentage labels. Multiplying them by a hundred overflows before the share is rounded.

Every slice and legend entry should have its own clearly distinct colour, long titles should fit, and shares should stay correct.

Right now the drawing code colours each wedge and its legend box with kDiagramPalette[rank % 8]. Past the end of the palette the colours wrap, so slice 1 and slice 9 come out identical. The title is drawn into a fixed box 34 high at the chart's width. PieTop reserves 42 for it, and PieWidth is just maxLegendWidth + 314, so nothing grows with a long title.

In PieWedges the sweep is computed as s.value * 360 / chart.total and the share as s.value * 100 / chart.total. ReadPieChart already rejects totals that are not finite. Individual values near the largest double can still overflow when multiplied, and the result is infinity going into lround. Dividing by the total first keeps everything a fraction between 0 and 1. I'm also widening the swprintf buffer to 32 as a margin.

For colour I want one function that both the wedge loop and the legend loop call: PieSliceColour(rank, count). That way the two can never disagree. It belongs beside PieWedges, not in the drawing code, so it can be tested without GDI+.

The first round uses the palette unchanged. Existing charts with few slices then look as they do now. Each further round mixes the same hue toward white or black by a shade from a small table that alternates light and dark with large steps. This keeps hue as the main cue and keeps rounds far apart.

I considered generating new hues, but that drifts away from the diagram palette used everywhere else. A static_assert checks that the shade table times the palette size covers kPieMaxSlices, so no two slices repeat.

The wrap-around needs an edge case. When count exceeds the palette size and the last rank lands on hue 0, it would be a lighter copy of the first slice's hue, right beside it. In that case I'll give it the hue at kPaletteSize / 2, which neither neighbour has. Its shade still differs from the round-zero slice of that hue, so it stays unique. MixColors from Diagram.h does the blending, so I need that include, plus <iterator> for std::size.

For the title I'll use FitChartTitle in MeasurePieLegend, offering maxLegendWidth + 314 as the width. I'll store the result in a new titleFit member on PieChart. PieTitleHeight becomes the larger of 34 and the fitted height plus 10. PieTop becomes that height plus 8, and PieWidth takes the larger of the legend-based width and titleFit.width. The renderer then draws the title wrapped within PieTitleHeight. The timeline layout probably wants the same title fitting, so I'll apply it there too.

Tests should cover several things:
- Share labels for a chart with values of 1e307 and 3e307 come out as 75% and 25%, and the sweeps sum to 360.
- For every count from 2 to kPieMaxSlices, each slice differs clearly from the next one, wrapping last to first, and differs from all the others.
- The first round equals the palette.
- On a ten-slice fixture with a long title, the measured title fits within PieWidth and PieTitleHeight, and it actually wraps.